The shift-plan checker builds a whole recorder window just to see which rows a day's plan fills. It has to create one window up front and pass it into every day's check, even though only the board rows and the plan's title matter. The checker should read a day's plan into a board and a title on its own, with no window involved.

Today check_shift_plan creates an FmMain with make_unique and hands it by reference to check_day for every day, because load_shift_plan takes an FmMain. The loader puts the plan's title into form.lbl_shift.text, and after a good or failed read it also calls show_board. The comment in the checker admits that only the rows are looked at. The dependency is an accident of the loader's signature. The checker itself never reads anything off the window.

The loader is becoming window-free: it will take a BoardState and a std::string for the title, and the rows taken before a failure will still stay on the board. So check_day drops its FmMain parameter, keeps a local title string next to the BoardState, and passes both to load_shift_plan. The make_unique in check_shift_plan goes away, and so do the FmMain.h and <memory> includes. A RuntimeError from the loader still sets stopped, and the rows already taken stay on the board for the row checks that follow. The title is read but not checked here. The missing-title note depends on map.titled, so it does not change. A test should confirm that a day with a bad line still reports the rows loaded before the stop and that a good day's rows match its plan lines.